The editor host tool's help text still describes only mouse gestures. It says nothing about the keyboard handling the editor now has: Tab to move between knobs, arrows, Page Up/Down, Home and End to turn the focused one, Enter to type a value, and V to show every knob's value. The help should describe these keys and say that keyboard and typed-value gestures also print touch/release lines. Users also want a `--show-values` switch that starts the editor with values visible, so an unattended `--snapshot` PNG can show the values.

Today `parse` builds a CLI11 app whose footer describes the printed "ID VALUE" lines and says a knob gesture is a drag, wheel or double-click. That no longer matches the editor, which now takes focus traversal, arrow, Page Up/Down, Home and End keys, Enter for a typed-value field, and a V toggle that swaps names for values. I'll rewrite the footer to open with a short paragraph on those keys. The list of gestures that open with "ID touch" and close with "ID release" also gains keys and typed value. The quit keys and exit-status text stay as they are.

The option itself is a plain boolean flag, `--show-values`, read into a local and copied into a new `showValues` field on `EditorOptions`, default false. The real question is how to apply it. I could add a setter on the view or controller to turn value display on, but that means more API on the editor side, and it could drift from what the key does. Instead, `run` can build an `NSKeyEvent` with keysym `XK_v` and characters "v" and send it through `NSEventRouter(view).dispatchKey`. That is exactly the path a real V press takes, so the flag means "as if V were pressed once." The help text can say so plainly. I still need to check that the router accepts a view before it has a window, and that `XK_v` is already available here from the platform headers.

Ordering matters. The dispatch has to come after `controller->view()` and after `drainMainQueue()`, so the connection the factory queued exists before the key arrives. It also has to come before `preferredContentSize` and before the snapshot or window branch, so both paths see the toggled state. Pressing once is right because the toggle starts off; a second press would undo it. A keyboard gesture like this does not touch parameters, so it should print no output lines, but I should check that V emits nothing on stdout.

A test should check three things. `--show-values` parses and sets the option, and the help lists it. A `--snapshot` taken with the flag differs from one taken without it, showing values where names would be. The run's stdout stays free of parameter lines.